Waiting for a phase with a deadline whose tv_sec is negative, such as { -1, 0 } or the smallest time_t, does not come back with ETIMEDOUT. The wait keeps looping without ever sleeping. Such a deadline passed long ago, so the call should report a timeout at once, and still return 0 for a phase already reached.

In wait_list::sleep_until, each round sleeps either on the released word or in a group and gets back an rc. The loop returns 0 once released reaches target and returns ETIMEDOUT when rc says so. For any other rc it simply loops again. A deadline before the clock's origin is probably refused by the kernel's futex wait with an error other than ETIMEDOUT, likely EINVAL. The same refusal comes back every round, so the loop spins forever and never sleeps. Normalising negative deadlines at the call site would cover this one cause but no other refusal. Instead, any nonzero rc other than ETIMEDOUT goes to doze_until. That helper checks released, compares CLOCK_MONOTONIC against the deadline, and otherwise nanosleeps a millisecond. A negative deadline then yields ETIMEDOUT on its first check, and a null deadline just keeps polling. A reached phase still returns 0 before any of this runs.

The header should say that a negative tv_sec deadline counts as long passed. The test should cover both the next phase and one further ahead, since those are the two sleep paths, at tv_sec -1 and at the smallest time_t. Each should return ETIMEDOUT under a watchdog, and a reached phase should return 0.